Several graphics test fixtures each define their own picture of the presented frame. Each one also has its own frame-drawing helper, its own channel extraction, and its own raw pixel-vector indexing. The text-rendering fixture declares a Picture struct of its own with an Ink method, and so does the shadow fixture, with a slightly different At signature. This duplication makes the fixtures hard to combine and easy to let drift apart. The text fixture should use the shared graphics test support for frames and channels, and keep only what is specific to text.

Right now this header includes "graphics/graphics_fixture.h" and declares its own Picture: a pixel vector, a width and height, At(x, y) taking uint32_t, and an Ink method that tests the red channel. The fixture class also has a DrawFrame helper that calls UpdateAndRender(0.01f) and QLTest_ReadPresentedFrame. The shadow fixture declares a second Picture and a Channel helper, so these two headers can't be included in the same translation unit. Other tests index raw vectors by hand.

I'm relying on the shared support/graphics_fixture.h to provide Picture with At, Channel, and a way to read the presented frame, since the other files now call PresentedFrame() and Channel(). I'll include that header and drop the local struct. I can't put Ink on the shared Picture because the "white text on dark blue raises red" rule only applies to text, so it becomes a free function Ink(picture, x, y) built on Channel(..., 16) > 0. FindInk calls that function instead of the method. I'm removing DrawFrame from this fixture, so I still need to check every text test that calls it and point each one at whatever shared frame helper exists. I also need to confirm the shared At accepts the uint32_t coordinates passed here.

No behaviour should change. The text tests should pass unchanged, with ink boxes found in the same places. A build that includes both the text and shadow helpers together would confirm the duplicate definitions are gone.